When a column given a cubic regression spline spans an extreme range, the fit fails later with an obscure error. This happens for a very narrow span such as 1e-300, or a span wider than the largest double. Setup should reject such a column right away with a clear message naming the column and its range, and tell the user to rescale it.

In setup_smooths, a "cr" column already gets rejected when it holds a single value. Otherwise cubic_regression_smooth(name, k[i], lo, hi) builds the smooth with no further check. Its penalty scales as the knot spacing to the power −3. A tiny spacing therefore overflows to infinity. If hi − lo itself is infinite, the knots are probably garbage as well. Either way the non-finite values travel into the fit, which then breaks somewhere far from the cause. Predicting the overflow threshold ahead of time would be fragile. It is simpler to build the smooth and then inspect what came out: check that hi − lo is finite and that every entry of the penalty's storage is finite.

The check only runs when smooth holds a value, so an error from construction still passes through unchanged. The "bs" branch is left as it is. The message should give the column index and both bounds via fmt::debug. Tests should cover a column spanning about 1e-300, a column whose range exceeds DBL_MAX (for example −1e308 to 1e308), and a well-scaled column that still fits.